On a laptop-height screen such as 1440 × 900, or anything lower, the measurement list in the left column can end up drawn over the histograms, and its buttons can fall out of sight. The histograms and the list should both stay usable: at 900 pixels high the list should sit below the histograms with its buttons visible. On lower screens the column should scroll instead of overlapping, and no scroll bar should hide the right edge of the sliders. It should also be pinned down that measurements stay with the file they were made on.

Today the main frame builds the left column as a plain widget set directly into the dock. It holds the control panel and, below it, the measurement panel, which has a fixed width matching the control panel and a stretch factor of 1. The list inside the measurement panel keeps its default vertical size policy, so its preferred height counts toward the column's height. On a short window the dock cannot honour that height. The measurement list then ends up over the histograms and its buttons drop out of view.

I want two things. The list should stop asking for a height of its own: it should take whatever the control panel leaves, with a floor of its header plus three rows. When even that does not fit, the column as a whole should scroll. So in the measurement panel I set the list's vertical policy to Ignored and give it that minimum height, including the frame width. In the main frame I wrap the column in a QScrollArea with no frame, widgetResizable on, and the horizontal bar always off.

An obvious alternative is to let the scroll area's vertical bar appear as needed at the column's current width, but then the bar overlaps the sliders' right edge. Squeezing the histograms instead would throw away the control panel's layout. So I fix the scroller's width to the control panel's width. I also connect to the vertical bar's rangeChanged signal: when the maximum is above zero, the width grows by the bar's size-hint width, and when the range goes back to zero the width shrinks again. The column gets wider instead of hiding anything.

Edge cases follow from this. At exactly the 900-high window the content should fit without scrolling, so the list's minimum must stay small enough. Below that, the bar appears and the width changes, and that width change must not itself cause a re-layout loop; rangeChanged only adjusts width, so it should settle. I name the scroller "panelScroller" so a test can find it.

The test should resize the frame to 1440 wide at heights 900, 700 and 560. At each height it checks that the selected histogram's rectangle and the list's rectangle, both mapped into the viewport, do not intersect. It checks that scrolling happens exactly when the height is below 900. After scrolling to the bottom, the Delete All button must lie inside the viewport. The viewport must be at least as wide as the control panel, and ensureWidgetVisible must be able to bring the histogram fully into view. This needs the QScrollArea and ControlPanel headers in the test file to reach m_pSelectedHistogram.

Separately, I want a test that pins down that measurements belong to their own picture. The test draws a ruler on one study, then opens a second, differently written file. That file must come up in its own child window with an empty measurement list and Delete All disabled. Opening the first path again must re-activate the original window, with "Ruler 1" back in the panel. I'm not aware of this being broken; the test is there to keep it from regressing.